The rank-ratio tests still build the optimized-weights table as a bare vector of float vectors, editing Items directly. The engine is moving from temporary placeholder types to the real weight-table classes, where each interval is its own weight list. The tests need to build and change weights through that real interface so they compile and keep exercising TRankRatios::UpdateOW.

Today the test "OptimizedWeightsFollowTheIntervalAboveTheThreshold" assigns `table.Items` from a braced list of two float rows, one per interval. Partway through, it writes `table.Items[0][0] = 2` so it can check that a cached interval is not read again. UpdateOW now gets a weight row as `const TSingleList*` from `table->Items(interval)`. It treats a null row or an index at or past `Count()` as weight 0 before applying Threshold. So Items has become an accessor over owned lists, and the test's vector syntax no longer fits.

I will fill the table by making a TSingleList for each row with `std::make_unique` and calling `Add` for each weight. Each list is handed to the table with `table.Add(std::move(list))`, in the same order, so interval 0 and interval 1 keep their weights. The later change becomes `Items(0)->SetItem(0, 2.0f)`. This needs `<memory>`. The expectations stay the same: after the change, the ratio at week 103 is still 1.2f, which shows the cached interval is not re-read. Building the lists through the real API also tests ownership and the accessor, not just a bare container.